Exporting a sheet whose material list is longer than one page loses parts. The PDF and PNG export draws only a single page, so a list that runs past what fits is cut off or crowded, and the log just warns about it. I want the headless export to give every page of the sheet. A PDF should hold all pages in one document. A PNG export should write one image per page, with the page number put before the extension when there is more than one. A sheet the loader refuses for having too many rows should report its own reason.

Today the export draws a sheet with a single call to `form.CanvasPrint(canvas)`. That holds for the PDF path in `DrawPdf` and for the PNG path in `DrawPng`, which also sets up its drawing context at `kPngResolution` itself. Both produce exactly one page. The drawing side of the form now lays a long material list out over several pages: `LayOutPages(canvas)` returns a page count and `CanvasPrintPage(canvas, page)` draws one page. The print dialog already loops over pages and calls `NewPage` between them. The export should match that, or the CLI ends up giving less than the printer does.

For PDF the fix is simple. I call `LayOutPages` on the writer's canvas, then draw each page. Before every page after the first I call `writer.newPage()`, and a failure there counts as a failed draw. One file holds all pages, which is what a user expects from a PDF.

PNG has no notion of pages, so each page becomes its own file. I name the files from the output path. A one-page sheet keeps exactly `out`, so single-page exports and any scripts that use them stay as they are. Several pages get "-n" inserted before the extension, counting from 1. I build this with std::filesystem parent_path, stem and extension, so a directory in the path survives. A name with no extension just gets the suffix on the end. Because the resulting file names aren't obvious, I print one line to stdout when there is more than one page, giving the first and last path.

Page layout needs a canvas before any image exists, and each image takes its size from `PageWidth`/`PageHeight`. So I move `SetDrawingContext` out of `DrawPng` and into the PNG branch of `ExportSheet`, and run it once before anything else. Then I paint into a small 16×16 probe image only to get a QtCanvas for `LayOutPages`. The painter is scoped so it ends before the real drawing starts. After that, each page gets its own `QSaveFile`. The loop opens the file, draws the page and commits, and it cancels and returns `kExitUnwritable` on the first failure, with the message naming that page's path. Pages already written stay on disk. Since every file commits atomically, I accept that. The PNG branch returns early, so the shared `QSaveFile` code below only serves PDF, and the ternary on format goes away.

The loader now refuses a sheet with more than `SheetTable::kMaxPartRows` part rows. It sets `FeilNr` to `TPreviewForm::kTooManyRows` and explains why in `LastLoadError`. The export's error mapping should pass that text on with the code, instead of the generic message it builds for other codes. `kNoBender` keeps its own wording. The exit code rule stays the same: the code itself if it lies between 1 and 255, otherwise `kExitNotLoaded`.

Tests should pin down several things. A one-page PNG export writes exactly `out` and nothing to stdout. A sheet of several pages writes `name-1.png` through `name-N.png` with no bare `name.png`, and prints the line. A PDF of a long list has as many pages as `LayOutPages` reports. An output directory that can't be written to fails with `kExitUnwritable` and names the page path. An over-long sheet exits with the too-many-rows code, and its error contains the loader's message.